FAT volume labels written on a Japanese or Western Windows system come through as raw code-page bytes instead of UTF-8. The panel then shows garbled names for such drives. Labels should always come out as valid UTF-8, decoded from the user's ANSI code page when they are not UTF-8 already.

Right now VolumeLabel takes udev's ID_FS_LABEL_ENC and undoes its \xNN escapes, stopping at a NUL and keeping malformed escapes. It falls back to ID_FS_LABEL when there is no encoded form. Whatever bytes come out, it returns them unchanged. UTF-8 labels from ext4 or NTFS pass through fine. A FAT label, though, holds the bytes of whatever code page it was written in, such as CP932 "テスト" as \x83e\x83X\x83g, and that is not UTF-8.

I'll check the unescaped result with IsUtf8 and return it as-is when it passes. Only otherwise do I decode it from the code page. Caf\xc3\xa9 must stay "Café" even under CP932. The code page comes from AnsiCodePage(SystemLanguage()), so AnsiCodePage and CodePage move into common, and the caller in LinuxEnv passes the page in.

Tests should cover CP932 and 1252 decoding, and 1252 mis-decoding CP932 bytes. The fuzzer should assert the result is UTF-8 and at most three times the input size.